The mount check no longer fits what a mount can place. It assumes every recorded entry is a symbolic link, so a mount made with hard links shows every placed file as "Replaced by another entry". A folder the mount created is also treated as a link: it gets the same false report, and the walk never looks inside it for mod files that were not placed there. The check should judge each recorded entry by the kind the mount placed, so that a healthy mount checks clean whichever way it was made.

Today `run` reads the placed record as plain path lines. For each path it calls `walk.passBy` and then `checkPlaced`. After the trust and missing checks, `checkPlaced` says "Replaced by another entry" whenever the game entry is not a `Kind::Link` or does not lead to its mod entry, and only after that checks whether the mod entry still exists. That is right only for symbolic links. A hard link is an ordinary file, so it always fails the first test. A folder the mount made fails it too, and because its path is passed by, the walk skips everything under it.

The placed record now carries a kind for each entry, read through `readPlaced`, so I pass the whole entry into `checkPlaced` and let `PlacedLink::standsFor` decide by that kind. I only skip `passBy` for folder entries, so the walk goes into folders the mount made and finds mod files missing from them. This matches what the repair pass does with `mount.passBy`.

The order of the two failure tests matters once the mod entry is gone. A symbolic link still points at the old mod path, so it can still be tested and told apart from a stranger's entry. A hard link has no tie left to the removed mod file, so comparing it would call every such file replaced. For that reason I run the "replaced" test only when the mod still has the entry or the record says symbolic link. Otherwise the report falls through to "Missing from the mod". Tests should cover these cases: a clean hard-link mount, a clean mount with a created folder, an unplaced mod file inside such a folder being found, and a removed mod entry under both a symbolic link and a hard link.